The archive tests leave two paths uncovered. No test adds an entry from a file on disk under the longest name the format allows and checks that it survives a save and reopen. No test pins down the awkward case where a deflated stream ends in a one-byte stored piece and is then copied byte for byte on resave. Both should be covered, so that regressions in the directory or the stream copying show up.

Today the golden-bytes test writes and reopens an archive and checks that ".sav" is empty and ".txt" is absent. It only puts entries in from memory. I want the reopened archive to take one more entry through AddFile, named with `longest` and fed from the archive file itself. Then it saves, and a fresh Archive opened on the same path should extract that entry as exactly FromHex(kTwoEntryArchive). Using the archive as its own source saves me a fixture. It works only if AddFile reads the source before Save replaces the file, and that is worth pinning down. The name round trip also covers the directory's length limit, since the entry has to be read back from the saved directory.

For the resave test, the sizes around 16384 cover stored pieces at window boundaries. They do not cover a compressed stream whose last stored piece is a single byte. Per the comment I am writing beside the entry, 16374 random bytes deflate to 16385, so I add a ".s" entry of RandomBytes(16374, 16374). It must copy verbatim on resave like the others and still extract. The existing loop over entries should check it without further changes. The shared Contents helper and the temp-file tests change alongside, but this file does not depend on them.